The analog diagram is poorly served to screen readers. Its combo boxes announce raw internal identifiers, such as a model field key or a widget object name, instead of a readable title. When the diagram refreshes after a step or an edit, nothing tells an assistive technology that its values changed. Blind users should hear a proper control name and should be told when what the diagram shows has changed.

Today addFieldCombo sets the accessible name to the field string, and addOwnCombo sets it to the objectName string. Those are keys for the code, not words for a person. I want a human title there, and I will take it from analogControlTitle in the analog names header. The raw identifier is still useful, so I move it into the accessible description instead of dropping it. It stays reachable to tools and tests without being what the screen reader speaks first. refreshView already records the revision, syncs the combos and calls update(), but it fires no accessibility events.

Rather than build events by hand, I will call the shared announceAccessibleChanges on the diagram as the root. That sends table and panel changes at or below it, and it diffs against what was last seen, so unchanged panels stay quiet. The helper now sends events only when listening() reports a platform accessibility client or an installed update handler. This keeps refreshView quiet with no listener, and the offscreen test platform can still record events through a handler. Tests should check that each combo's accessible name is the title and its description is the identifier, and that a refresh announces only values that actually changed.